On the first resize, the template view is sized to the client width minus its minimum width, and the property column gets no initial width at all. The first layout should set both columns. The property column should start at its usual initial width next to the left column, and the template view should fill what remains while keeping its minimum.

Right now FirstResizeLayout sets leftWidth to kInitialLeftWidth and treeHeight to the full client height minus kInitialLinkPanelHeight. It then sets templateWidth to clientWidth minus kTemplateViewMinWidth. That value ignores the left column, and it never assigns propertyWidth, so the two right-hand columns start out inconsistent. I will compute the space to the right of the left column as clientWidth minus kInitialLeftWidth. The property column gets kInitialPropertyWidth, capped so the template view keeps kTemplateViewMinWidth. The template view gets whatever is left.

When the window is narrow, the cap can fall below kPropertyMinWidth. I clamp the property width up to that minimum so it never collapses. In that case the template view may drop under its own minimum, and I accept that as the lesser problem. The std::max/std::min calls probably need <algorithm> included. Tests should cover a wide client, where propertyWidth equals kInitialPropertyWidth; a medium client, where templateWidth equals kTemplateViewMinWidth; and a narrow client, where propertyWidth equals kPropertyMinWidth. In every case the two widths should add up to clientWidth minus kInitialLeftWidth.